When the ESC's USB-serial adapter is unplugged, the serial port closes and reports the loss once, but nothing brings it back. After a replug, the user has to pick the port again by hand. The link should notice on its own when the lost device's path exists again and reconnect to it. This must not happen if another port was chosen in the meantime, and the window must never wait on the device. The port service tests should cover this, using a device that can really vanish and come back under the same path.

Today `QtSerialPort` opens the device mapped to the chosen port number. On an error, `Fail` closes it once per session and emits `lost`. `SerialLink::OnPortLost` then ends the exchange, stops its timers, zeroes `m_openPort` and falls back; its comment says choosing the entry again reopens the port. So recovery depends on the user. The tests drive a pseudo-terminal wrapped in a small `Pty` class. They point the service at its `ptsname` path through the `VELMAR_ESC_PORTS` environment variable and `PortMap::FromSystem`.

I want the port service to remember the path it last opened. After a loss, it should check once a second whether that path exists and emit `returned` when it does. It does not reopen the device itself. `SerialLink` decides that: it records the lost number in `m_lostPort` and calls `SelectPort` on `returned`. Only the link knows whether the user has chosen another port since the loss. Checking the path with `QFileInfo::exists` instead of trying an open keeps each tick cheap and non-blocking. A device that shows up but refuses the open is simply reported again at the next tick, and `SerialLink` keeps `m_lostPort` when `SelectPort` fails. The watch stops on a successful open, and also when `SetPortNumber` picks a different number, because the lost port is then no longer wanted. `SelectPort` clears `m_lostPort`, so a manual choice also ends the wait.

The test fixture has to change because of how pseudo-terminals are named. A new pty need not get the same `/dev/pts` name, so closing the master and opening another could not be relied on to look like the same device returning. I'll reach the device through a symbolic link in a `QTemporaryDir` instead. `Plug` opens a master, grants and unlocks it, and links its slave path to a fixed name. `Unplug` closes the master and removes the link. Together they model a disappearing and reappearing adapter, and `SetUp` and `TearDown` just call them. I'll build the map with `PortMap::Parse("2=" + link, nullptr)` instead of going through the environment. A `NewPort` helper sets the number, and an `Arrive` helper writes bytes from the master and waits for `InBufferCount` to match. The `Pty` class and the `poll` include are no longer needed. For the outgoing frame, a single `read` on the master is enough, since the poll frame is only three bytes.

The first test opens port 2 and checks that `Describe` returns the link path. It also checks that a second service on the same port cannot open while the first holds it, but can once the first has closed. The second test merges the two threshold tests into one sequence. With the threshold at zero, arriving bytes raise no `commEvent`, and `DiscardInput` empties the buffer. With the threshold at one, a frame containing a zero byte raises `comEvReceive` and reads back byte by byte, ending in -1.

The vanishing test is where the new behaviour is pinned down. After `Unplug`, `lost` must fire and the port must be closed, and `Write` must fail. I then wait 1500 ms, longer than the one-second interval between looks. After that wait, `lost` must still have fired only once, which guards against a flood of errors from the dead device. `returned` must still be empty, because the link is gone. After `Plug`, `returned` must arrive within 3000 ms, and `Open` must succeed on the same service.

The fixed waits make this test take a second and a half longer. I accept that because it is the only way to be sure that at least one look found nothing. The `SerialLink` side, meaning reselection only while no other port was chosen, probably deserves its own test with a fake port, and I'll check whether one exists.